The upload worker reads the capture ledger that sits beside a session file, but it should treat that ledger as usable only when it is a small regular file. If something else is at that path, such as a symbolic link to a ledger elsewhere or a FIFO, the worker should skip it straight away. It should then upload the file without a ledger, not follow the link, and not wait on a pipe that nobody writes to. One odd entry in a capture folder must never stall the upload queue or attach data that does not belong to the session.

The worker probably opens the ledger path with an ordinary read. That read follows symbolic links, so a link to some other folder's ledger is read as if it belonged to this session. If that ledger happens to match the upload's campaign and user, it is sent in the presigned request. A FIFO is worse: opening it for reading blocks until a writer appears, so the worker thread hangs, and every later job in the queue waits behind it. I want the read to refuse anything that is not a regular file of modest size, and to make that decision without blocking. Opening with no-follow and non-blocking flags and then checking the open descriptor with fstat does this. Checking the path with stat first and reading it afterwards would leave a gap in which the path could change, and an existence check catches neither case.

When the ledger is refused, the upload goes ahead as it does when no ledger exists at all. The job should complete, and the presigned body should carry no "recorder" part. I still need to check where the ledger is loaded for the upload and make sure that a refusal takes the same path as "no ledger", not an error path that fails the job.

The test plants both kinds of entry, each in its own queued session. The link points at a ledger saved with RecorderLedger::save. That ledger deliberately matches the campaign and user, so any rejection is because of the kind of file and not because of a mismatch. The FIFO is made with mkfifo. The test runs the worker inside test::call_within with a 60 s bound, so a hang on the FIFO fails the test instead of freezing the suite. It then expects two uploads, no "recorder" in any presigned body, and both job-link and job-fifo completed.